Two loading tests are out of step with how the sampler now behaves. Each track file serves a pair of notes, so a missing file should be reported once, for the first note of its pair, not once per note. The failed-load test also turns flaky when timers start for the first time while threads are already scarce. Both tests should check the real, intended behaviour reliably.

In EachFilesOutcomeIsLoggedInFileOrder I build the expected log by walking the legato bank and then the sustain bank, note 50 to 94. For each note I add every change whose tag matches and whose fileNumber equals ((note - 50 + 10) / 2) * 2. Two neighbouring notes map to the same file number, so today a removed file adds "Could not find track file" twice. Loading now reports a missing file only once, for the first note of its pair, so for Change::remove I only count notes where (note - 50) % 2 == 0. I keep "Unusable track in file" once per note, as it is now, and I don't change the ordering. The comment should also say that a missing file is reported once.

In the FailedLoad test, NoThreadToSpare starves thread creation. The timers' own thread probably starts lazily, in the first message loop after the first timer is started. If that happens inside the starved scope, the timer thread itself can't start and the test breaks for the wrong reason. So before entering that scope I start a throwaway one-millisecond timer and run the dispatch loop in 10 ms slices, at most 500 times, until it fires. Then I stop it and assert that it ticked, so a failure to warm up shows up as its own failure rather than a hang later on.